The sliding-median source and its header are not laid out the way the project's formatter would lay them out. One long shift expression runs past the column limit. A small `popcount` helper is spread over three lines where one would fit. The reference-to-array declaration has a space the formatter would drop. The BMI2 entry point's parameters are wrapped in a style the formatter does not produce. Running the formatter over these files should be a no-op, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass. `key_of` builds the float sign mask in one line that runs past the column limit, so it needs a break after the `=` with the cast expression on a continuation line. `popcount` is a one-statement body that fits on a single line, and the formatter collapses short functions like that. The `counts` reference in `rank_cells` is written as `std::uint32_t (&counts)[kPasses][kBuckets]`, and the formatter writes it with no space before the parenthesis. The attributes and target string on `block_medians_bmi2` make its signature long. The formatter aligns the parameters under the opening parenthesis, not in the hanging indent that is there now. None of this touches a token apart from whitespace, so the bit folding, the digit counts and the BMI2 dispatch behave exactly as before.

I could hand-pick wrapping I like better, especially for the bmi2 signature, where the aligned form is tall and narrow. But the point is that running the formatter gives no changes, so I take its output as it is rather than argue with it. The header gets the same treatment. `RankKey` and `kDigitPasses` need rewrapping, the comment on `side` needs realigning, and the trailing comment on `counts` moves above the field, reworded.

There is nothing new to test, since behaviour is unchanged. What should hold is that the code still builds, including on x86 with the target attribute, and that the existing median tests still pass. Formatting the touched files again should also change nothing. Comparing object code for these files before and after would confirm that nothing meaningful shifted.